When a pianist plays a seventh chord with the seventh voiced softly, for example a major seventh tucked under the root's octave at about half the level of the other notes, the chord follower names only the triad. The seventh plainly sounds as a note, but its onset is too small to count as its own attack, so the follower drops it. The seventh chord should be named whenever its added tone is clearly heard as a note, not only when it was sharply struck. This matters for naming real piano voicings correctly.

At present `preferStruckSeventh` looks for a chord type that adds exactly one tone to the best name. It takes that chord only if the chord scores within `seventhCloseness` of the best name and the added tone was attacked recently. "Recently" means within `newNoteFrames`, and "attacked" means at a share of at least `seventhAttackShare` of the strongest note attacked with it. The attack is the only evidence it accepts. A seventh played at half level under the root's octave rises too little to register as an attack, so the triad wins even though the seventh sounds all the way through.

The templates already account for first overtones, so a triad's overtones score only a little toward a seventh. The real risk is that overtone energy alone could pass for the seventh. I want a second route: the added tone counts when it shows up in `noteLevels` as a note of real weight relative to the loudest. I'll pass `noteLevels` into the function, compute `loudestOf(noteLevels)`, and accept the tone if it is struck or if its level is at least `seventhNoteShare` of the loudest. I'm setting that share at 0.2. That is well above `unheardToneShare` (0.05), which only keeps an absent tone from being named at all. Dropping the attack test entirely is a bad idea, because then overtone residue would promote sevenths. Lowering `seventhAttackShare` is also wrong, because the soft seventh's problem is that its attack barely registers, not that it narrowly misses the threshold. The closeness test on score still applies on both routes, so a loud note that doesn't fit the chord's shape can't push a poor match through.

With two reasons to accept, the name `preferStruckSeventh` no longer fits, so it becomes `preferPlayedSeventh`. The declaration in the header, the call in `decide`, and the class comment all change with it. The class comment should say that the seventh chord is also named when its added tone is heard as a clear note of its own.

A test should play types 2, 3 and 4 on all twelve roots as piano voicings, with the seventh at half level. It should expect at most one chord in ten to end on another name, and it should list every miss. The existing triad tests still need to pass, to confirm that overtones alone don't reach the 0.2 share.